Reading .xlsx workbooks has several problems. A genuine workbook whose shared-strings part runs to megabytes is refused as incomplete. A workbook whose relationships name the shared strings thousands of times is read very slowly and wastefully. A small archive that declares, or actually inflates to, gigabytes of XML is inflated without bound instead of being refused with a clear message naming the file. Separately, the import summary counts a row that failed as imported. Large real workbooks should import correctly, oversized parts should be refused early with the file named, and the summary should report failures.

Today each XML part is read through PartReader, an XmlScanner fed by zip_fread on the open archive entry. Nothing bounds how much is inflated: the reader keeps asking for bytes until libzip stops. Relationships are kept as an id mapped to a type and a part, so a relationships file that names the shared-strings part many times probably leads to that part being read once per relationship. A test of the repeated case should show whether the sheet's text grows with the repetitions. The header comment still describes the reader as built on QXmlStreamReader, although PartReader already derives from our own scanner, so that comment needs correcting. The failure on a multi-megabyte shared-strings part is probably a piecewise-reading problem in the scanner. A test should feed a realistic large part through the whole reader.

For sizes, I want two checks in PartReader. In the constructor I call zip_stat before zip_fopen. If the declared size is valid and over a cap of 1 GB (kMaxPartBytes), I throw a WorkbookError that names the part, its declared size and the cap, before anything is inflated. Otherwise the declared size becomes the limit. In read() I cap each request at one byte past the limit, so a part that keeps going is detected on the first extra byte rather than after a huge buffer fills. Once the count passes the limit, the error says either that the part is over the cap or that it inflates to more than the declared byte count. Relying on libzip's own CRC or size check at the end would be too late, because the memory is already spent. Capping only on declared size would miss an archive whose header lies.

Relationships become a single structure: a hash of part by id, plus the first part found for each of the two types we look for. However many relationships point at the shared strings, that part is read once. In SheetCells::finish, deduplication of cells with the same row and column now happens in place instead of copying into a second vector, so a sheet of millions of cells is not held twice. SheetCells also gains textBytes(), the arena size, so a test can see how much text was stored.

On the test side, I add a helper that patches the declared inflated size in both the local header (name at 30, size at 22) and the central directory entry (name at 46, size at 24). It requires exactly two patches, so a layout surprise fails loudly. The bomb test builds a sheet with 20 MB of spaces that compresses to under 100000 bytes. It runs two cases. A declared size of 0xC0000000 must produce "展開後有 3.0 GB，超過 1.0 GB 的上限". A declared size of 100 must produce "展開後比檔案記載的 100 位元組多". Both messages must also contain the file name, bomb.xlsx, so WorkbookError messages apparently get the file prefixed somewhere; I should confirm that path.

The scanner itself deserves a direct test: one document read whole, in 7-byte pieces and one byte at a time must yield the same tokens. The document includes a byte-order mark, a comment holding "-- >", CDATA, a '>' inside an attribute, entity and numeric references, a 600000-byte text longer than one refill, and CRLF. I also add a 30000-row shared-strings workbook from libxlsxwriter, asserting that its part exceeds 1 MB and spot-checking cells. The repeated-relationships case uses 5000 relationships and checks that textBytes stays below the size of the shared-strings XML.

Finally, the import-window test that feeds a bad row now expects "匯入 3 筆資料，1 筆失敗。" instead of a count of 4. The summary must count only stored rows and report failures, and the code that builds that message needs a look.